Several places decide whether a file is still in the state its bytes were read in, and each checks it its own way. This file has a private status comparison, and others compare identities directly. The answer should come from one shared rule, so every place agrees on what "unchanged" means.

The copy path has a local sameStatus that compares device, inode, size, modification time and change time of two FileInfo values. copyOpenFile uses it to decide whether the source still matches the status taken before hashing. Other code makes the same judgement with FileIdentity equality, or with its own helper like stillTheFileSeen in the move code. The freshness header already declares stillAsRead(FileIdentity, FileInfo). I will drop sameStatus and call stillAsRead(FileIdentity::of(info), now), which means including engine/freshness.h. Because the comparison goes through FileIdentity, it is probably the same fields, but I need to check that FileIdentity::of carries all five.

The move code is a real exception, because the rename itself sets the change time. So its check moves into the freshness module as sameFileAfterItsRename and is not folded into stillAsRead. Callers elsewhere (openSource, planOpened, PlainReader::compare, unchangedSinceRead) should switch the same way. A test should cover two cases: modifying the source after hashing still gives "changed after it was hashed", and an untouched file copies as before.